The same arithmetic that turns a spelling key into a single number, and back again, is written out by hand in several places: unfit-macro records, their diagnostics, and the late-readings comparison. Each copy can drift from the others. There should be one definition, with no change to behaviour.

In takeSpelling, I store an unfit macro's name as 1 + key.group * (kDetectorSpellings + 1) + 1 + key.detector. unfitMacroDiagnostic undoes this by dividing and taking the remainder of name − 1. compareFinalReadings has its own copy of the same encoding and decoding. I will put one encode/decode pair next to spellKey in the spelling header and call it from all three places. A shared pair is better than a comment that describes the layout, because the comment on UnfitMacro::name already spells it out with a literal stride. That literal will go stale if kDetectorSpellings changes.

The +1 offset on the name stays. Positive values still mark table spellings and negative values still index otherNames. A group key with detector −1 encodes to place group*(K+1), so name 1 is still positive. A test should round-trip every key, including detector −1, through both functions. It should also check that late findings still sort in table order and that unfit diagnostics name the same spelling as before.